The dotenv and properties parsers each carry their own word-for-word copy of the logic that parses a file into variables and that removes a variable by key. A fix or behaviour change to one can silently miss the other. Both formats should share one implementation for parsing and removal, with no change in what either format returns, including the "Variable not found" error.

Today parse_dotenv and parse_properties each split the text into lines and call their own file-local read_line on every line. They keep each line that parses and push its key and its unquoted value_text. remove_dotenv and remove_properties do the same walk. They skip every line whose parsed key equals the requested key, return kVariableNotFound if nothing was dropped, and otherwise join the kept lines. Only read_line differs between the formats. That function sits in an anonymous namespace and returns a different record type in each file, DotenvLine and PropertyLine. Both records expose key and value_text.

Because the record types differ, I will put function templates, parse_lines and remove_lines, in the shared env_text header, with the line reader as a template parameter. Making each format return a common record type would also work, but it changes more for no gain. The header then needs result.hpp and env_variable.hpp. Behaviour should stay the same: the same "found nothing" check on kept versus total line count, duplicate keys all removed, and the same order. Existing tests for both formats should pass unchanged. A test that removes a key appearing twice, and one that removes a missing key, would pin this down.